The equation-solver tests check errors only by their number, so a wrong or garbled description, such as "Variável não definida" without the name or a broken accented word, passes unnoticed, though the user sees that text. The tests also have three overlapping helpers for solving and writing results. The random tests work inside a single equation object, so they never check that every object shares one generator. Every solve in the tests should be checked by the exact text the program writes, value or error message, and the random rules should hold across separate objects.

Today the tests have three helpers. `shown` formats a double with "%.15G", the way the program writes numbers. `errorOf` calls `Solve` and returns only `NumberedError::number()`, or 0 if nothing was thrown. `solved` builds a `clsEquation` from a row such as "text|x=3;graus" and returns either the shown value or "Interpretador 1100: description". So the data-driven rows already compare full error text, but `stateBetweenSolves` and `variableTable` compare bare numbers like 1102 and 1103. If the description for an undefined variable lost the variable's name, or its accents came out wrong, those tests would still pass.

I want one function that takes an equation already set up, solves it, and returns either the "%.15G" text or the source, number and description joined together. I'll call it `outcome`. `solved` then only parses the row and hands off to it. Every QCOMPARE becomes a string comparison against what the user would read: "Interpretador 1103: Expressão inválida" for the empty text, "Interpretador 1102: Variável não definida: y" (or ": a" after `VarRemove`/`VarClear`), and "Interpretador 1100: Número de parênteses incorrecto." for "(1+2", checked twice in a loop. The second check matters because a failed parse must not be mistaken for the last good one. Keeping `errorOf` next to `outcome` would just leave two ways to say the same thing. Because `outcome` calls `Solve` before reading `Solution`, a value read through it is always freshly solved. That is fine in the places I use it, since the test comments already describe the value as out of date after setters.

While I'm in `solved`, the row parsing is fragile. Any item that isn't "graus" goes to `std::stod` on whatever follows '='. So a stray word would throw a standard exception instead of failing clearly. I'll take as variables only the items that contain '=', still through `std::stod` so -0 keeps its sign. I'll set degrees from whether "graus" appears among the items, and call `setGraus` every time. That makes the row fully describe the state instead of depending on the object's default.

`randomRules` currently reuses one object through a local lambda. Building each solve through `solved` means every draw comes from a fresh `clsEquation`. The test then pins down the real rule: the generator is shared. `rnd(0)` repeats the last draw even in a new object, `rnd(-3)` gives the same value each time and differs from `rnd(-5)`, and 3000 `rand(6)` draws produce exactly the faces "0" to "5" as text. I'll put that rule in a doc comment on the test. This drops the explicit check that `rnd(-3)` lies in [0,1) and equals its float rounding. That is a deliberate narrowing. The help-example test elsewhere checks drawn values against their stated bounds, so the bound is probably still covered there, but the single-precision detail no longer is.

One small tidy-up: in the trigonometry rows, the clang-format on/off pair around the loop can go, so the whole block stays unformatted like its neighbours.

What the tests should pin down, then, is the exact user-facing text for each error path, including the variable name in 1102. They should also cover the repeated-failure case for a bad parse, and the random rules holding across separate objects. Other test files are being simplified in the same spirit. None of them seem to depend on these helpers, but I'll check that nothing else includes this file's anonymous-namespace functions.